The in-memory overlay file system hand-writes pass-throughs to its underlying file system for folder listings and free space. Any operation added to the file system interface later has to be forwarded by hand again or it silently misbehaves. The overlay and the memory file system also each carry their own copy of the write-at-offset logic. I want the overlay to reach the underlying file system for everything it does not capture, with that logic kept in one place.

Today OverlayFileSystem derives straight from FileSystem and keeps its own `FileSystem& base_`, set by an explicit constructor. It overrides reads, writes, renames, removals and entryKind to work against its in-memory maps. Only listFolder and freeSpace pass through, each as a one-line call into base_. The folder operations are no-ops that return true. The weak spot is those hand-written pass-throughs: every read-only query the interface gains needs another one. I would rather inherit from a forwarding base that holds the reference and delegates every call by default. The overlay then overrides only what it actually captures. I also inherit that base's constructor, so construction from a FileSystem& still works, and probably stays explicit if the forwarding constructor is.

Once base_ leaves this class, the out-of-line method bodies that fall back to the underlying file system still need to reach it. I need to check that the forwarding base gives subclasses access to the reference, and update those bodies to match. syncFolder, createFolder, createFolders and removeFolder stay overridden as no-ops, so they must not start forwarding by accident.

writeAt in the overlay and in MemoryFileSystem both grow the buffer to `offset + data.size()` when it is short, then copy the data in. I move that into one shared helper that patches bytes. The memory version pads with an explicit 0, and the overlay relies on value-initialisation, which also gives zero for bytes, so behaviour should match. Tests should pin down that listings and free space through the overlay equal the base's. They should also show that writeAt past the end fills the gap with zeros, that writeAt in the middle overwrites without changing the length, and that the folder operations still leave the base untouched.